AAF records write a date before Christ with the minus sign on the year, as in "D.M.-YYYY". Our reader expects the minus at the very front, so such records are refused. Our writer also puts the minus at the front, which produces dates other AAF tools will not read back. Both directions should use "D.M.-YYYY" for B.C. years, counted the way the entry form counts them: there is no year 0, so -1 means 1 B.C. The refusal message should show the correct form.

Right now `AafDate` checks whether the whole text starts with '-', strips that character, and splits the rest on '.'. A correct B.C. date such as "1.1.-44" therefore splits into three parts, but the last part is "-44" and `WholeNumber` probably rejects it. The record is then refused with a message asking for "-YYYY", which points users at the wrong form. `AafDateText` has the same mistake in the other direction: for era 1 it puts the "-" in front of the day. The two functions agree with each other but not with the format, so a round trip hides the bug.

I'll split the raw text on '.' first, require exactly three parts, and then look for a leading '-' only on the year part. If it is there, I erase it and set the B.C. flag before the number parsing, so the rest of the function stays as it is. I considered keeping the front-minus form as an accepted alternative, but that would keep a form AAF does not use and blur the meaning of the sign, so I drop it. Any leading '-' on the day or month now stays inside that part, and the number parse probably fails on it. A bare "1.1.-" leaves an empty year, which probably also fails. The refusal text for #A93 changes to "D.M.-YYYY". In `AafDateText` the sign moves to just before `date.substr(6)`.

The comment should say that the years are counted as the entry form counts them, with no year 0. I'm not changing the year arithmetic here. The era value and how it maps to years elsewhere still need a look to confirm that -1 really lands on 1 B.C.

Tests should parse "15.3.-44" as B.C. and reject "-15.3.44". They should check that writing a B.C. date gives "15.3.-44" and that reading and writing it round-trips unchanged. Dates A.D. should come through unaffected.